In the window, a platform error raised while opening a dropped file, or while running encrypt or decrypt, escapes the form, and a bad start folder is rethrown as a bare string. These failures should appear in the window's standard error box, like other outcomes, with the files named as the work place shows them.

Today FileDropped calls place_.Open without a guard. RunCommand calls RefuseSameFile, Settings and the file command, and any platform::Error from them leaves the form. FormShow keeps only e.what() of a start-up failure and throws a new platform::Error after the notice, so anything carried beyond the text is lost. ShowOutcome also builds the box text in two places. It calls PresentOutcome with a fixed kPlainFileName or kCipherFileName, then patches the text for kDone, kNoLines and kNulByte when place_.Opened() is true. I want one routine, ShowFailure, that turns a platform::Error into the box through PresentFailure with the box audience. I also want a single Show that puts any OutcomeMessage in a message box. ShowOutcome then hands PresentOutcome the input and output names from place_.Shown, and drops its own Opened() branches.

I catch in RunCommand, FileDropped and FormShow. In FileDropped I return after the box so a drop on BPlim does not run a command. In RunCommand the outcome reaches ShowOutcome only when no exception was thrown. In FormShow I keep the whole error in an optional and show it after the notice. The form header then needs the outcome message and error headers. It can take the command vocabulary instead of the file commands, and the source file includes the file commands directly. Tests should pin down three things: a failing drop shows the error box and runs no command, a failing start folder shows the notice and then the error, and kDone still resets the progress bar to 0.